FillUp, the upward fill used when computing which positions are reachable, costs six dependent shift-and-mask rounds on every call. It should return exactly the same set with far fewer dependent operations, because it runs in a hot loop. The downward fill stays as it is.

FillUp is a Kogge-Stone fill. It doubles the shift distance five times while it narrows `open`, so every call runs a long serial chain even though the answer has a simple shape. Within each run of consecutive `open` bits, a position is reachable exactly when it lies at or above the lowest position entered directly from `from`, meaning `(from << 1) & open`. Everything below that point in the run is unreachable. Integer addition finds that lower part in one step. I drop the entered bits from `open` to get `rest`, take the lowest bit of each run that is still in `rest`, and add those bits to `rest`. Each carry climbs from its run start until it reaches an entered bit, which is absent from `rest`. The bits of `rest` that flip are the unreachable prefix, so the result is `from | (open & ~below)`.

I need to check the edge cases. If a run's lowest bit is itself entered, that run contributes no start bit, so no carry occurs and the whole run is kept. If a run has no entry at all, the carry crosses the whole run and drops it; any carry past the run lands outside `rest` or falls off bit 63, and the mask discards it. A carry only moves upward, so FillDown keeps its shift-based fill, and its comment should say why. A test should compare FillUp against a simple bit-by-bit loop on random and hand-picked masks: runs touching bit 0 and bit 63, runs with no entry, runs entered at their start, and `from` bits that lie outside `open`.